When a user changes volume, toggles an effect or seeks, the change is heard only after the audio device has played everything it already holds, which can be up to its full latency. That delay makes controls feel sluggish. Changes should be heard almost immediately: the output should be able to take back the not-yet-played audio from the device and have the mixer render it again with the new settings. Outputs that cannot do this should keep working as today.

Right now the Output interface has no way to react to a user change. The mixer renders ahead, and the device holds up to its latency in frames, so a change waits behind all of that. The test VirtualOutput, which models a device through its clock, latency and captured buffer, has no notion of how much of that buffer is still in the device. I'll add a virtual rerender() to Output with an empty default, callable from any thread, so outputs that cannot take frames back simply ignore it. VirtualOutput sets a flag, rerender_, and acts on it at the next advance() before rendering anything, because the mixer only allows rewinding on the render thread between render() calls. It asks the mixer how far it can go back and overwrites the tail of captured in place.

To know how much can be given back, VirtualOutput needs to track held_, the frames the device holds, capped at the latency. held_ grows as frames are rendered, drains while resting, and goes to zero on drop() and runDry(). It always keeps kRewindKeepFrames back, since the frames about to leave cannot be replaced in time. The mixer may refuse, or allow fewer frames than asked, because ends, resends and drops cannot be repeated. Tests should check that a volume change takes effect inside captured well before the latency has passed, that the newest kRewindKeepFrames are left alone, and that no rewind happens while resting or right after a run dry.